Fitting a model to responses is slower than it needs to be, and a long fit cannot be interrupted while the likelihood is being evaluated. Make the per-trial cost of a response fit as small as possible, avoiding per-trial logarithm and density work. Let a running likelihood pass notice a stop request and end early, without changing the objective's value.

Today `run` adds `gaussian_nll(p.back(), r - trial.belief)` for every observed response. That takes a log of the same variance and a division on every trial, and with Dual values each of those touches every derivative. Because the response variance is one parameter shared by all trials, I can accumulate only the squared deviations and a count of non-NaN responses. Then one `gaussian_nll_sum` call at the end computes n·log(2πσ²) plus the sum over σ², all halved. The self-fit path stays per-trial because its variance changes from trial to trial, so it now calls `trial.predictive_var()`. That variance is computed from the precisions only where a density is wanted, so a response fit never pays for it.

For interruption, once every 65536 trials (when `t & every` equals `every`) and only if `task.stop` is set, I call `task.poll` if one is set, then check `task.stop` with a relaxed load and return `Flow::stop`. Checking rarely keeps this off the hot path. What a stopped pass should return still needs a look in `M::run`. Tests should pin that the response-fit objective and gradient match the old per-trial sum within tolerance, including when responses are all NaN (n = 0). They should also check that a stop set before the run ends the pass.